The suite database tests have drifted from the rest of the project. The Jalali date helpers now live with the shared code, and a shared SQLite wrapper exists, but these tests still include the old header and drive the SQLite C API by hand. The schema script now declares UNIQUE table constraints, and the column-coverage test wrongly reads those lines as columns. The tests also carry many checks on what the demo and generated data look like, which have little to do with the database mechanics this file covers. The tests should build against the current layout and check only what this file owns.

Right now the file includes suite/Jalali.h, which no longer fits where the Jalali code lives. The shared SQLite wrapper is what the backend itself now uses. I'll include shared/Jalali.h and shared/Sqlite.h so that verifyPersianDates and the copy check compile against the same code as the product. Every other include stays as it is.

The schema test walks the CREATE TABLE bodies in the script line by line. It takes the first word of each line inside a table as a column name. It already skips blank lines, comments, closing parentheses and PRIMARY KEY lines. A table constraint written as "UNIQUE (...)" would be recorded as a column called "unique" and would then fail to match anything in the database. The fix is to skip lines that start with UNIQUE the same way PRIMARY KEY lines are skipped. I don't want a general parser here. The check only needs to tell column lines from constraint lines, and the script's style is regular enough for a prefix test. If other constraint forms such as CHECK or FOREIGN KEY show up later, they will need the same treatment, so I should look at the script for them now.

The demo-content test has grown into a review of the generated data. It checks Farsi movement and document dates, that each asset's location matches its last move, amounts with fractions and at least a billion, at least ten optional columns holding NULLs, balanced documents, that document numbers and dates match their assets, and that properties belong to the asset's category. The generateAssets test also checks NULL shares between 0.05 and 0.35 per column, fraction and size counts on Cost, distinct names, and that names fit their groups. These are claims about the generator's output, not about the database layer. I'll remove them along with the nullShares helper, which nothing else uses. I'll keep the count, the lookup and Persian-date checks, the SQLite typeof check on Cost with a short comment on how amounts are stored, the final-registration document lookup, the report-template count, the distinct label count, and the same-seed-same-rows check. Before I drop the content checks I need to confirm they are covered somewhere closer to the generator. If they are not, that coverage should be added there, not lost.

The copy check opens the generated file and compares its rows with what the copied database returns. It currently calls sqlite3_open, prepare, step and finalize itself, and maps column types to QVariant inline. I'll open a read-only sqlite::Database and step a sqlite::Statement, taking each cell with value(). That removes the manual cleanup, which the current code skips whenever a QCOMPARE fails partway. The wrapper's statement takes a C string, so the UTF-8 bytes must live in a named QByteArray for the statement's whole life and not in a temporary. The third constructor argument appears to label the database in messages; passing the path seems reasonable, but I should check what the wrapper expects.

One edge case matters for that comparison. The old loop turned NULL into an invalid QVariant, INTEGER into qint64, and everything else into a QString. The comparison against db.rows only holds if value() gives the same mapping for these columns, especially qint64 and not int for IDs, and a null QVariant for missing values. The Cost and AbortCost columns are text, so float handling shouldn't come into play. I'll still confirm what value() does with floats.

After the change, the schema test should pass with UNIQUE constraints in the script. The copied rows should still equal the generated ones, and the next assigned identity should still follow them.